A form shown as a window of its own, and sized for a larger screen than the one it opens on, comes up partly off the screen. Its bottom, or its far side, can't be reached, and neither can the buttons there. Such a form should open whole within the screen's available area, frame included, shrunk only as much as needed. A form that already fits should keep its size.

The existing tests for TModalAndMDIForm pin that a form is hidden after construction, centred when shown and kept visible when close is refused. Nothing checks where a standalone form lands when its size exceeds the screen. Dialogs are getting the same treatment in DesktopUi::prepare: a dialog that set its own size is fitted to the screen and fitted again on activation, once the real frame is known. Forms shown on their own probably need the equivalent in the form code; I still need to look at where the form is centred on show to hook it in. What counts is the frame geometry, not the client size. A form exactly as tall as the available area still overflows by its title bar, so the fit has to subtract the frame.

The test goes in this file and loops over three sizes under SCOPED_TRACE. One size fits (600×400). One is as tall as the screen's available height, which catches forgetting the frame. One is 100 wider than the screen. For each, after show(), the form's frameGeometry must lie within its screen's availableGeometry. Its size must equal the requested size bounded by the screen's available size less the frame. The test reads the screen from QGuiApplication::primaryScreen(), so that header is needed.